The command-line process tests check what the mouse holds after a command by decoding the write reports from the virtual mouse log. They then compare those against the store through the program's own codecs. If the codecs are wrong, the check agrees with the program and the mistake slips through. The tests should instead assert what the virtual firmware says it runs with, in readable terms such as "stage 2 dpi" = "1400".

Right now the profile/macro round-trip test marks the log position before the import. It then passes the writes after that mark to expectMouseHoldsTheStore with macro key 4. That helper keeps the last report of each command, reads the performance settings back with readBackSettings, and checks lighting and the key table with keepsPacket against encodeSetLighting and friends. So the expectation is built from the same encoders the program uses, which makes the check circular. I want the firmware's own reading, which is written to a file per mouse in a held-state folder named by CORVANE_VIRTUAL_MOUSE_HELD. The fixture will read it back as name/value lines.

Because every run starts a fresh virtual mouse, leftover lines from profile switch 3 would show up if the import sent nothing. So before the import I clear the held file with forgetWhatTheMouseHolds. That also makes the log mark unnecessary here. The expected values are written out literally rather than derived from the store: stages 700/1400/2800, active stage 2, 125 Hz, 120 s sleep with wake on motion off, and lighting mode 3 at brightness 2 with #336699. The key list has button 3 as media mute and button 4 as macro 4 x1, and the macro itself is "A down 20 ms, A up 1 ms". All but the active stage differ from a new mouse's defaults, so each other line proves the import reached the mouse.